ReadHeaderInfo gives up on a file or stream that does not open only after a fixed 30 seconds, and callers cannot change that. Tests and callers need a shorter wait, and a give-up must leave the player working for the next header read.

At the moment ReadHeaderInfo waits for a file or stream of its own to open until a file-local constant of 30 seconds runs out, then closes the reader and fails. Nothing in CAudioPlay lets a caller shorten that, unlike the play path, which already keeps openDeadlineMs_ with a SetOpenDeadlineMs setter. To test a server that never answers, I need the header deadline to be settable too. So I give the class a headerOpenDeadlineMs_ member that defaults to 30000, so behaviour stays the same, and a setter next to SetOpenDeadlineMs. The loop then builds its deadline from milliseconds.

One edge case matters once the deadline can be short. The open is given up while the reader's worker is still running, and the worker may answer the waiter after the wait has ended. In the function, the own reader is declared before the waiter, so it is destroyed after it. I declare it after the waiter instead, so it is torn down first. A test should point a slow loopback server at a 300 ms deadline and expect E_TIMEOUT well within 3 seconds, along with the "Could not open the specified file" text. Then it should read a local file's title from the same player.